Imputations are going to run on worker threads. Today every numbered message is written straight to the host log the moment it is raised, so the messages of parallel imputations would interleave in whatever order the threads happen to run. The log must instead read as if the imputations ran one after another. Each imputation's messages should be held back and written, in their original order, when that imputation is committed. Warn-once messages must still appear only once across the run, counted in commit order. Ordinary single-threaded logging must behave exactly as it does now.

Right now `log_message` forwards the set, number and argument array to `host::xpmlog` and returns. Nothing sits between the caller and the log, so a worker thread has no way to defer its output. I want a per-thread switch. With a thread_local pointer to a capture object, code that raises messages needs no change, and unrelated threads are not affected. When the pointer is null, the path stays exactly the single call to xpmlog it is today.

Holding the messages is the awkward part. A `host::MsgArg` for a name or text only points into the caller's buffer, and that buffer may change or disappear before the commit. So each captured message keeps a copy of the arguments plus a parallel vector of strings. A name copies `nLen` bytes, clamped at zero because the length is an int16_t. A text copies up to its terminator. When the message is written later, I rebuild the argument array so that it points at the stored strings, and a null pointer stays null.

Warn-once switches cannot be settled on the worker, because whether an earlier imputation already gave the warning is only known at commit time. So `once_message` leaves a pending kind and index that go with the next captured message only. The kind is reset to -1 with an exchange, so later messages are unmarked. Without a capture the call does nothing. The commit side, which decides whether to write a once-marked message, is separate code and still needs wiring. The test should check four things. Nothing reaches the log before the messages are written. The order is kept. The texts and names survive a change to the source buffers, and the name is cut to its length. The once mark lands only on the message straight after it, and a mark made with no capture active is ignored.